Exporting the preview LUT quietly writes a LUT for the wrong correction when the processing tables cannot be built for the working settings. The file then follows whatever tables were built last. Instead, the export should write nothing and leave it to the engine's alert to explain why. The render-output command also drops its status without giving a reason.

Right now CmdExportPreviewLUT calls VL_UpdateProcessingTables, ignores the result, and goes on to SavePreviewLUT. The old comment admits the LUT then follows the last tables that were built, so a failed build gives the user a file for another correction with no sign of it. Since QVStatus is becoming a nodiscard struct, every dropped status has to be either acted on or justified. For this command, ignoring it is wrong, so I return kPass early when the update fails. The engine already raises its own alert, so I add none and don't prompt for a path. CmdRenderOutput keeps ignoring StartOutputJobCommand's status, but now says why: failures are already shown by an alert or at the job's end.

A test should force the table build to fail, for example by failing the allocation of the frame block's working copy. It should then check that no LUT file appears, that only the engine's alert is recorded, and that the next export succeeds.